The plan's columns are defined twice. The writer keeps a list of header names, and apply's reader keeps its own names and says which are required. These can drift apart. The plan's columns should be described in one place, so writing, reading and the results file always agree on names and order.

Today this file builds the results header by copying kPlanColumns and then appending kResultColumns. DoneInResults finds the status field at position std::size(kPlanColumns), just past the plan's columns. Meanwhile apply's reader keeps its own enum, the kReadColumns names and a kRequired array. So the plan's layout lives in two lists that nothing ties together. The shared header is replacing the array with a PlanColumns() span of PlanColumn entries, each with a name, a text function and a use. Here that means the header must be built by collecting each column's name. The status index becomes PlanColumns().size().

I keep the same order and count, so the header should come out unchanged. The status offset should also stay where it was. A test should check that the results header still starts with the plan column names in write order, followed by the result columns. It should also check that DoneInResults still reads the status from the first field after the plan columns.